The database-layer test file that checks the delivered files also tests program-directory behaviour. It pulls in app headers for the program folder, settings and password. Those checks belong with the program-directory tests, so the database tests depend only on the database layer. Two behaviours must stay covered: seeding is refused when the folder already holds databases, and re-seeding keeps existing settings while restoring only a missing template.

Today the delivered-files test file includes app/Password.h, app/ProgramDir.h and app/Settings.h. It seeds a whole program folder through velmora::prepareProgramDir just to get a template, and it also holds ProgramDirectory tests for refusing to reseed and for keeping settings. That ties a db-level test to app code. The template test can build the file itself with writeTemplateFile(dir / kTemplateFileName). The settings-file column checks are going to a new SettingsStore test file. That leaves the two program-directory tests, which I am moving into the existing ProgramDir test file next to the leftovers test, so they sit with the other prepareProgramDir tests.

The moved tests use that file's fixtures: testing::TempDir and db::kTemplateFileName, plus includes for Password.h, SettingsStore.h and DatabaseFiles.h. The file may not use gmock, so I check the message with find on "PC.OVL" instead of HasSubstr, and print the message when the check fails. The refusal test pins down three things: a stray Payroll.mdb makes prepareProgramDir fail, the message names PC.OVL, and no PC.OVL gets written. The keep-settings test changes the password to "Secret" inside a scope, so the store is closed before the template is deleted. It then re-runs preparation and expects the template to be back and "secret" to match. Checking the lower-case form shows the stored hash survived and was not reset to the delivered password. changePassword and checkPassword are now [[nodiscard]], so their results are asserted or unwrapped rather than ignored.